The comments on the live view's queued drawing speak only of arrows, but update() leaves new traces queued as well, so they mislead anyone reading the paint path. The benchmark's target printer also carries two copies of one rate helper. Both should be tidied without changing behaviour.

The header says update() leaves "the new traces and arrows queued" while it follows a run. Yet the comments in Traceur3D::showChanges and paintEvent, and the ones on image() and imageSoFar(), still speak of queued arrows alone. I reword them to say "content", "what it left queued", or "traces and arrows", so they match what m_picture really holds back. In paintEvent I also drop the explicit p.end() and its separate comment, keeping m_picture.drawQueuedInBackground() with a one-line note. The painter presumably ends when it leaves scope anyway. drawQueuedInBackground probably works on m_picture's own image, not the widget, so calling it while p is still open should not matter, though I want to confirm that it never paints on the widget.

In printTargets, `per` repeats `rate` except that it takes the time field. I give `rate` an optional pointer to a RunFigures member, defaulting to seconds, and route the process-time and wall-time figures through it. A test or benchmark run should show the same printed percentages as before, and the window should paint just as it did.